Some source files don't match the project's formatting style. Certain statements run past the column limit, and some switch cases put their body on the same line as the label. The affected code should be reformatted so it matches the rest of the code base. Behaviour must not change, so future edits produce clean, focused diffs.

In this file, HiveOf maps each tUPRegistryKey value to a platform::Hive with one-line cases, such as the case for uprkCurrentUser returning CurrentUser on the same line. Those single-line cases don't follow the style used elsewhere. In NextItemName, the std::any_of call with its lambda is broken across lines in a way the formatter would probably lay out differently. The same sort of drift appears in the export code, the CLI, and the tests, where some lines run past the column limit. The lines show the wrapping stopping at about 100 columns.

I'm applying the formatter's layout by hand and not changing any logic. Case bodies go on their own lines. The any_of arguments wrap after the first line, and the lambda body stays on one line. The switch keeps uprkUnknown falling through to std::nullopt. The lowest-free-name search still starts at value 1. Since only whitespace moves, the existing tests should pass unchanged, and no new test is needed.